When the caret is allowed past the end of a row and stands in the empty space beyond the text, scrolling to keep it in view uses the column where the row's text ends, not where the caret actually is. A caret far to the right can then sit off screen. The view should follow the caret's real column.

Right now ScrollCaretIntoView hands scroller_.Follow the column from ColumnOfOffset(caret). That is only the column of the last character offset on the row. Once the selection is past the end, the caret's true position is sel_.VirtualColumn(), which can lie well right of the row's text. PlaceCaret draws the caret at that virtual column, cell width times the distance from LeftColumn, so scrolling and drawing disagree. When they disagree, PlaceCaret finds p.X outside the client area and destroys the caret, and nothing scrolls it back.

The fix is to pick the column the same way PlaceCaret does: use VirtualColumn when sel_.PastEnd(), and otherwise ColumnOfOffset. The row still comes from RowOfOffset. I keep that choice inside this function rather than changing ColumnOfOffset, because many offset-based callers rely on it, such as the desired-column logic in DoSelection. A test should put the caret past the end of a short row, well beyond the client width, and check that LeftColumn shifts so the caret is visible. It should also check that a caret not past the end scrolls as before.